Filling the sheet buffers at the first click on the title screen is one loop that reads every sheet from the resources. The rule that matters, that each buffer gets its table size whatever the picture is and stays white when a sheet cannot be loaded, cannot be checked for a single buffer without loading all of them. I want that per-buffer step to be usable on its own, so a test can hand it a missing or odd-sized picture. Behaviour at the title screen must not change.

Today `loadSheetBuffers` walks `kSheetBuffers`. For each entry it calls `kngazou` with the entry's width and height, the buffer number and 0, then draws the getter's picture at (0, 0) if there is one. Afterwards it creates the scratch buffers from `kScratchBuffers` with flag 1, which the header describes as see-through. The contract lives only in a comment inside the loop: a missing sheet still gets its white buffer, so no painter reads a missing picture. Nothing outside can reach that step without going through the getters. Those call `loadSheet`, which decodes from the resources and caches the result in a static map.

I'll lift the loop body into a function that takes `MAIN`, the buffer number, the size and a `Picture` pointer, and declare it in the header next to `loadSheetBuffers`. The loop then just forwards each table entry. I'm passing the picture in, rather than the getter, because a test can then supply nullptr or a picture of any size without touching the resource cache. Adding a flag to `loadSheetBuffers`, or a way to inject a different table, would be a heavier change for the same gain. The scratch-buffer loop stays where it is.

The size always comes from the caller and never from the picture. A nullptr picture therefore leaves a white, opaque buffer of exactly w × h, and a picture of the wrong size probably gets clipped to the buffer; that depends on `drawPicture`, which needs a look. A test should pin three cases: with nullptr the buffer exists at w × h and is white; a matching picture lands at (0, 0); a larger picture leaves the buffer's size unchanged. I'll also write short comments on `loadSheet` and the getters.